A poll window gives users no way to see how the raw holding or input registers they are reading decode as other types. Users want a decode assistant, available from the grid's context menu and the main menu. It should start from the registers in the selected value cells, or let them type registers to decode when none are selected.

Today the view offers a trend window through OpenTrendWindow. That window is a child of the view and is fed by the valuesTaken signal. There is nothing that takes the selected register cells and interprets them. I'll follow the same pattern. The view header gets a forward declaration of DecodeWindow, OpenDecodeWindow and SelectedDecodeItems. The window is parented to the view so it closes with the poll window, and it connects to valuesTaken for live updates. The command needs a new id, cmd::Decode. It also needs an entry in the context menu, which grows from 12 to 13 items, and one in the main menu. OnCommand and OnUpdateCommand must handle it, enabled whenever a document exists, since typed input works without a selection.

Item selection covers only function codes 3 and 4. It skips columns below 2 and odd columns, treating the even ones as value cells. It keeps items inside def.Length, then sorts and deduplicates them so the registers come in poll order. Tests should check the empty result for other function codes and when nothing valid is selected. They should also check ordering and deduplication when several cells map to the same item, and that out-of-range items are dropped.